When the main window opens, the SPI lists, the I2C transaction log columns and the UART defaults are set up by finding each control through a name written as a string. A typo or a renamed control is not caught when the code is built. At runtime the control is just skipped with a debug log line, and the user sees an empty list or a blank baud field. The rest of the window already reaches its controls through typed accessors. This setup code should do the same, so that a wrong control name fails to build instead of quietly leaving part of the UI unset.

Today `openFillSpiLists`, `openSetUpI2cLog` and `openSetUartDefaults` all go through `openLookup`. It asks `layout_->controlByName` for a Latin-1 name, logs "Event_Open: no control %1, skipped" when nothing comes back, and returns a bare `QObject*`. The callers then `qobject_cast` that to `QComboBox*` or `Listbox*`. The baud field is different: it gets `setProperty("text", "9600")`, so it works with any control that has a "text" property. The tables pair string names with their row lists and default indices.

The problem is that the names are unchecked strings. A control renamed in the layout, or a misspelled name here, still compiles. The lookup then returns null, or the cast fails, and the result is an unfilled control, with a debug log line only when the lookup returns null. The header already declares typed accessors through `LUMAREX_CONTROL`. The code nearby, such as `disconnect`, `setVersionLabels` and `updateTabsBasedOnMode`, already calls `cboSPITargetDevicePin()`, `lblModeFooter()` and similar. So this is the one spot still using string names, and it is the one spot where a bad name goes unnoticed.

I will keep the table-driven shape, because it keeps each control next to its rows and default index. Only the key type changes, from `const char*` to `QComboBox*`, filled in by calling `cboSPIClockFreq()`, `cboUARTDataBits()` and the rest. The loops then hand the combo straight to `widgets::fillChoices` and `widgets::setAutoComplete`. `lstI2CTransactionLog()` goes directly to `setupColumns`. I could instead keep `openLookup` and make it a template that casts to the right type, but that still leaves the names as strings the compiler cannot check, so it would not fix anything. Once nothing calls `openLookup`, I delete it, and its declaration in the header has to go too.

Two things need a look. First, the baud field moves from `setProperty` to `txtUartBaudRate()->setText(...)`. That only builds if the accessor is declared with a type that has `setText`. It is probably a numeric entry field derived from a line edit, but I will check its `LUMAREX_CONTROL` entry. Second, missing controls are handled differently. Before, a missing control was logged and skipped. Now the accessor result is used without a null check: `setText` is called on it directly, and the combos go into the helpers as they are. Some code elsewhere guards accessor results (`if (QLabel* l = lblModeFooter())`) and some does not. I will confirm whether these accessors can return null once Open runs, and whether `fillChoices` and `setupColumns` still accept a null pointer the way they did before.

A test should open the main window and check the results. The SPI clock combo should hold the ten listed frequencies, and each SPI combo should sit at row 0. The UART data-bits combo should be at "8" (index 3), with parity at "None" and stop bits at "1", and the UART combos should have autocomplete on. The baud field should read "9600". The I2C log should have the five headings Time, Addr, R/W, Len and Data, with grid lines on. Those checks pin down that moving from string lookup to accessors left the visible setup the same.